Replacing a file should behave like a plain create wherever it can, and today it does not. New files get permission bits from a umask read once, so a folder's default ACL is ignored. Symbolic links are followed by hand instead of by the system. A file under another process's lease fails instead of waiting. An append-only folder can leave temporary files behind. Program files are recognised only by an identity taken earlier, so one that is missing or replaced can still be overwritten. Writes should match what a plain create gives, and should never damage the program's own files.

Today `ReplaceFile` resolves a chain of symbolic links itself and works on the final name. For a free name, or a regular file that `RenameKeepsAllButBytes` accepts, it writes a temporary file, gives it the old owner, group and permission bits, and renames it over the old file. Everything else is truncated and written in place. For new files, `NewFileMode` reads the umask once and applies it to 0666. The temporary file starts out owner-only until `SetMode` runs. Each `ProtectedFile` holds a `FileIdentity` captured ahead of time, and `NeedsWriting` compares the destination against that stored identity.

Each of these differs from a plain create. The umask is not what the kernel applies when the folder has a default ACL, so new files come out with the wrong mode. Following links by hand skips the system's own link protections. A stored identity goes stale. If the program file is replaced, the check compares against a file that is gone. If the file is missing, nothing stops a write from creating something under its name. So I will open the destination the way a create does, with O_CREAT, without truncating yet, and with O_NONBLOCK so a FIFO is not waited on. `TemporaryFile::Create` will take the mode and let the kernel apply the umask or the default ACL. `ProtectedFile` shrinks to a full path, and `NeedsWriting` stats it fresh each time, since the open may just have created one of the two files. A separate check refuses the protected name itself through the destination's folder, even when no file is there.

Only a free name or a regular file with a single name gets the rename. A symbolic link is always written in place, so the link stays. For an existing file, `MakeStandIn` gives the temporary file the old owner, group and mode and then compares the two. If anything still differs (ACLs, file flags such as nodump or noatime), or a change is refused, the file is written in place through the descriptor we already opened. Set-user-ID and set-group-ID bits are never carried over. An append-only folder refuses to remove a temporary file, so there I fall back to writing in place. `CreateFileIfAbsent` needs the same care: it makes the target of a dangling link, and makes the file directly in an append-only folder.

Adding O_NONBLOCK means a leased regular file answers EWOULDBLOCK. `OpenAtWaitingOutLease` retries until the lease is given up or broken, and fails at once for a FIFO or device. Caller streams such as /dev/stdout now go through `CallerStreamOf`, and the header comments have to describe all of this.

Tests should cover these cases. A default ACL shapes the mode of a new file. File flags and ACLs force an in-place write. Set-ID bits are dropped. A protected path is refused when it is present, when it has been replaced, and when it is missing. A lease is waited out. An append-only folder leaves no temporary file. A dangling link gets its target created.